The check that decides whether a label's text fits its widget disagrees with what QLabel actually draws. Framed labels, labels with a margin or indent, and labels aligned right or bottom can be reported as fitting while their text is in fact clipped, or the reverse. The fit check should judge the same rectangle QLabel paints into, and it should agree with how captions are cut elsewhere.

Today labelFits compares size hints against label->size(). For word-wrapped text it checks that minimumSizeHint().width() fits and that heightForWidth at the full width fits the height. Otherwise it compares sizeHint() to the box. Those hints describe what the label would like. They are measured against the whole widget, not the area where the text goes. That area is inside the frame (contentsRect), inside the margin, and inside the indent. When indent is negative on a framed label, QLabel uses half an 'x' advance less the margin, and it applies that only on the sides the alignment points to. So the answer is wrong whenever a frame, margin, indent or non-left alignment is involved.

I want this function to compute the same rectangle the caption-cutting code uses. That code is being corrected at the same time to apply the inset on each aligned side and to subtract the margin. Then I measure the text with QFontMetrics::boundingRect using the alignment flags, plus TextWordWrap when the label wraps. I keep the early return for empty or rich text. A test should cover a framed label with indent -1 and right alignment, a label with a positive margin, and a wrapped label whose text just overflows its height, and it should check that labelFits and cutCaption agree.